The main window's left volume area is not tied to any real player today. The application creates no audio engine or station player, and the window builds that panel for itself. As a result, the volume slider, mute picture, equalizer bands and presets, and balance controls cannot act on actual playback. We want the application to own a working station player, created after the library opens. The left panel should drive that player and should be handed to the window the same way the library and on-air areas already are.

Right now Application builds the library panel and the on-air panel and passes both to MainForm. MainForm then fills its left side itself through buildVolumePanel(), and nothing there reaches a player. The application holds no engine, no audio library and no TBassSimpleFX, so the volume and equalizer controls have nothing to act on. The fix is to give Application an engine::Engine (real clock, default sink), an AudioLibrary built over it, and a TBassSimpleFX player. A VolumePanel will take that player and become the window's left area.

Member order matters here. m_engine and m_audio come right after m_store, so they are constructed before anything that uses them. bassObj is a unique_ptr declared before m_mainF, and I create it in the constructor body after OpenLibrary and before the window, because the panel needs a live player reference. Passing three bare widgets to MainForm is getting clumsy, so I bundle them into MainForm::Areas (volume, library, onAir). That matches how the other two areas are already handed over.

Teardown needs care. The destructor already cancels the import job, then resets m_mainF and closes the library next. I reset bassObj after both, so the VolumePanel inside the window never outlives its player. The engine and audio library are destroyed later by normal member destruction, after the player is gone. MainForm's constructor also has to change, and buildVolumePanel probably becomes dead code worth removing. A test should check three things: the left area is the panel passed in, player() returns the same object the panel controls, and destroying Application with a live window does not touch a freed player.